The in-memory image host that our extraction tests rely on is heavier than it needs to be. Tests can only reach it through helper methods, its behaviour lives apart from its declaration, and an extracted tree keeps directories and files in two separate containers, so a test needs two checks to state what a root holds. I want a fake whose whole state is plain data that tests can fill in and compare directly. One comparison should cover a root's files and directories together. Extracting into a root that already holds entries should fail with an error.

Today `FakeImageHost` is a class with private maps of images and extracted trees, and a private set of paths that must fail to be created. Tests go through `addImage`, `failCreate(path)` and `extracted(root)`. `openImage`, `openExtractRoot` and the nested `Target` are only declared here, so their bodies live in a separate source file. A `Tree` holds a set of directory paths, with "" as the root, and a map from file path to content. To assert on an extraction, a test has to compare both containers. To set up a case, it has to call methods where plain assignment would do.

I plan to turn the fake into a struct with public `images`, `extracted` and `failCreate` members, so tests set inputs and read results directly. `Tree` becomes one map from path to bytes, with a trailing slash marking a directory ("a/") and no slash marking a file ("a/b"). A whole root is then one map literal in an equality check. I could keep the two containers and add a combined comparison helper instead, but that keeps the indirection I want to remove. With `Target` defined inline, the whole fake sits in one place, and the out-of-line definitions have to be deleted.

In `Target`, entering a directory and creating a file both go through one check against the current directory prefix. An entry is refused if its path is listed in `failCreate` or is already taken as either a file or a directory, so a file and a directory cannot share a name. `failCreate` matches the bare path, without the slash. `leaveDirectory` trims the last component of the prefix: "a/b/" becomes "a/", and "a/" becomes "". Writes append to the current file's bytes, so several chunks join up. `openImage` reports a missing image as "cannot open <path>: No such file or directory". `openExtractRoot` refuses a root whose tree already holds entries and reports "<path> is not empty". Because it indexes the map, it also creates an empty entry for every root it is asked about. A second extraction into a root that the first one populated therefore fails. I still need to check what the current out-of-line `openExtractRoot` does with a populated root, so I know whether this is new behaviour.

Every test that uses the old methods needs rewriting to use the members, and `MemoryImageFile` must be reachable from this header. That still needs a look. The tests should pin down several things: nested directories and files come out as exact path maps, and chunked writes join in order. A listed `failCreate` path and a name clash, whether file against directory or directory against file, each stop extraction with "cannot create <path>". A missing image reports the open error. A second extraction into a root that already holds entries is refused.